Drawing the overview of a long curve is slower than it should be when many records fall on each twip column. Every column goes through the general per-column path: find the extremes, turn four values into ys, add a run, write its points. Each step reloads state from memory and each y costs a division. I want the common case, columns made entirely of numbers, to go noticeably faster. The points drawn must be exactly the same as today, including around gaps, partial first columns and columns that hold a non-number. The overview is redrawn often, so this cost is felt directly.

Today addRecords walks the view one twip column at a time. For each column it takes the records from i to end, calls extremesOf to get low and high when there is more than one record, converts the first, lowest, highest and last values to ys, and hands them to OverviewRuns::add. That goes through addRun and, when a run closes, flush. flush grows m_plot.points if fewer than four slots remain past m_written, then writes the run's points straight from m_run. It writes them ahead and counts them after, so that whether an extreme lies beyond the ends does not become a branch.

The expensive part is the repetition, not any single step. Every column pays for an extremes scan, separate y conversions and a call chain. Inside flush, m_run and m_written sit in members while QPoints are stored through a pointer. As far as the compiler knows, those stores could overwrite the run, so it reloads everything after each write. When perTwip is a small power of two and the column is all numbers, I can do much better. I can load records two at a time with SSE2 and keep running min, max and an unordered mask. Then I reduce to a lowest and highest pair and convert both ends and both extremes to ys two at a time. I will probably use the existing unroundedCurveYs and heldTwipsOfTwo helpers for that, which I still need to check. The y of the lowest value is not necessarily the lower row, since the y unit can flip the axis, so I take the min and max of the two resulting ys.

To stop the aliasing, I split the point writing out of flush into a static writeRun that takes a run and an output pointer and returns the count. flush uses it unchanged, so its behaviour stays the same. A new templated fast path on OverviewRuns uses it too, with the run and written count held in locals. It resizes points once for four per column up front and stores m_run and m_written back only at the end. A free dispatcher maps perTwip 2, 4, 8, 16 and 32 to template instances and returns 0 for anything else. Without SSE2 the fast path also returns 0, so the old loop handles everything.

The first column cannot be written blindly: it may follow a gap or continue an open run. So it goes through addRun exactly as add would, and only the columns after it take the register-held path, where each new column closes the previous run. A column holding a NaN ends the fast path. The function returns how many columns it consumed, and addRecords resumes the general path at the column that failed. In addRecords I try the fast path only when onThisTwip is 0, and I pass only whole columns, (count - i) / perTwip of them. I advance i and x by what was consumed and break when i reaches count. A partial first or last column, or a non-number, falls through to the existing code for that column, and the loop comes back to the fast path at the next column boundary.

I am choosing this over vectorising extremesOf alone. That would still leave the division per y and the member reloads in flush, and those are a large share of the cost. Keeping the general path intact also means the fast path only has to match it, not replace it.

A test should compare the points produced against the per-column path for every supported perTwip. It should cover views starting mid-column, counts that are not a multiple of perTwip, and NaNs in the first, a middle and the last column. It should also cover a first whole column that directly follows a gap or an open run, and curves whose y unit inverts the axis so that the lowest value maps to the highest row.